When the service refuses a WebSocket upgrade from an origin it does not allow, it writes the refused origin to the service log. A client can send an origin tens of kilobytes long and repeat the upgrade thousands of times from several connections at once, so the log, and the disk under it, can grow without bound. Each refusal should leave only a short, cut line that still says how long the origin was. Payments made during such a flood must go on working and still leave their own log lines.

As I understand the current behaviour, the refused-origin message ("origem não permitida: ...") carries the Origin header in full, and every refused connection writes one such line. Two thousand upgrades with a 60 KiB origin would write well over a hundred megabytes. I want two things. First, the origin is cut to a short prefix followed by a marker that gives the full length. For this origin that is 21 characters of "https://evil.example/" plus 61440 'a's, so the marker reads "... (cortado: 61461 caracteres)". Second, repeats of the same refusal collapse into a few cut lines and a summary instead of one line each. Cutting alone would still let the line count grow with the number of attempts, which is why I also want the repeats folded. Where exactly this cutting and folding belongs in the logging path still needs a look.

The test has to fix the outcome, not the mechanism. It starts the back office and sets allowed_origins empty, so only this machine's pages are accepted. It sets log_min_free_mib to 0 so the lines are written whatever room the test machine's disk has. One front end holds a session. Four threads then make 500 upgrade attempts each with the long origin, and every attempt must be refused, for a total of 2000. A payment runs during the flood and must be approved.

Afterwards I send a cancellation and wait until "Não pode cancelar" shows up in the log. That tells me the log has caught up. Then the test checks three things: the log grew by less than 2 MiB, both the cut origin line and the length marker are present, and no run of 300 'a's appears anywhere. That last check shows the long value never reaches the log in full.